Relayed calls can still hold a lot of memory at once. Each one-shot answer is capped on its own, but nothing caps the sum when many arrive together. Bodies sent inline in the call payload are not counted against the relay bodies' total at all. An uploaded body stops being counted as soon as its call takes it, even though the call keeps it in memory until it ends. A transfer that goes quiet can also hang indefinitely. Bound all of these, and give end-to-end tests a way to see a stalled transfer end without waiting the full default time.

Today `one_shot_listener` adds each piece to `m_received` and compares it, along with the announced length, against `one_shot_body_limit`. When the limit is passed it sets `m_too_large`, drops the writer, calls `malloc_trim` and stops. That is a per-call bound only, so any number of calls can each sit just under it. On the request side, `call_body` wraps the payload body in a plain `request_body` that nothing counts. `relay_body_store::take` subtracts the upload's size from `m_held` the moment the body leaves the store, and `clear()` sets `m_held` to zero even while calls are still sending bodies they took. `prepare` builds the `upstream_request` with no notion of a stall.

The root problem is that the counting is arithmetic kept beside the data rather than tied to it. It is decremented when the store lets go, not when the memory is actually freed. I could keep the `m_held` bookkeeping and add decrements wherever a call ends, but every end path would have to remember to do that. Instead I want a hold that counts bytes in a shared budget and gives them back when it is destroyed. `request_body` carries that hold, so a body counts until the body itself is gone. In the store, the upload's own hold does the counting: `receive` grows it and refuses with 507 when the total would be passed, erasing the upload drops it, and `take` moves it into the body. `clear()` then only drops uploads, and calls already under way keep their share counted.

For one-shot answers I add one process-wide budget, shared through a function-local static, sized by a new limit. Each listener takes a hold on it and grows it by every piece. A refusal now has two reasons, so I replace the bool with the refusal text. The per-call limit keeps its existing message. Passing the shared budget gives "request failed: the answers held at once would pass …". On refusal, the hold is released together with the writer, so other calls get the room back immediately. In `on_end` I move the hold into a local. Whether the answer is handed to the reply or dropped, the listener no longer counts it once `on_end` returns.

Inline bodies should face the same bounds as uploads. They are refused over the per-body bound, and they take their share of the total. So `call_body` asks the store to hold them when `host.bodies` exists and otherwise falls back to a plain body. Refusals are prefixed with "request failed: ". An empty inline body must still pass even when uploads fill most of the total.

For stalls, `upstream_request` gets a `stall_seconds` field, where 0 means never. `prepare` fills it from a value read once: an environment variable that end-to-end tests set, falling back to `relay_stall_seconds` when the variable is unset, unparsable or not positive. The default is probably the ten minutes the comment mentions. The transport still needs a look to make sure it actually applies the field, probably as a low-speed time-out.

Tests should cover the hold itself. A failed grow counts nothing, a moved hold counts once, destroying or replacing it releases its bytes, and an empty hold has no bound. Another test should show that a taken body stays counted across `clear()` and blocks a new upload until it is dropped. A table test over inline sizes should check the body bound, the total, the exact edge, and the empty body. The existing test's comment about taken bodies also needs rewording.